The web page cannot offer export itself. It does not know which formats the build can write, or why some are unavailable. It also lacks each symbol's bounds for placing symbols and the size of the SVG picture. Export should be driven by the same output table the render command uses, so the page and the command line stay consistent.

This header declares the JSON helpers the web session serves: JsonText, DialogJson, and the compact art records with their frame. The page gets no symbol bounds, no list of export formats, and no SVG size. The render command now builds its outputs through a shared table (OutputFormats, MakeOutputs) instead of hardcoding -o, --json, --png and --pdf. I want the page to read that same table rather than keep its own copy. Each entry will carry name, label, extension and writable. The unwritable reason is included only when writable is false.

Symbol bounds go out in document order as [left, bottom, right, top] in points with y up, matching how the page places them. The SVG size must match what sim::WriteSvg frames: the art frame plus kSvgMargin on each side. An empty frame falls back to zero, so the size is just twice the margin. Tests should pin down the empty-document size, the order of the formats, and that the unwritable reason appears only when a format is not writable.